The random helpers still carry leftovers that no longer mean anything. One pool factory has a "time-seeded" name but draws its seed from the operating system. The byte filler takes a "strong" flag that it ignores. Callers are misled about where their randomness comes from. Please drop the misleading names and the dead parameter so the interface says what it actually does.

Right now CreateTimeSeededPool just returns CreateSeededPool(). Its header comment even admits that it is seeded from the operating system, not the clock. FillRandomBytes takes a bool strong that is commented out in the definition and only calls OsRandom. Both are misleading. A reader of the CSession constructor sees m_pool built from a "time-seeded" pool and may reasonably doubt it. I could keep the old name as a thin alias, but that keeps the confusion alive. So I remove it and point every caller at CreateSeededPool. I also move the note about non-secret randomness into that function's header comment, so the reasoning against clock seeding stays recorded.

The callers I know of are the session constructor, MakePasswordRecord and the crypto helper test. Any other callers elsewhere in the project still need a search, because both the removed function and the old three-argument signature will fail to compile. The test should keep checking that two independently seeded pools give different first words and that two filled buffers differ and the first is not all zero.